The order pages are nested under a single pedido folder with lista, novo and enviar subfolders. Meanwhile sobre and the pedido repository sit under util and repositories. Each order screen should be its own page folder, and shared domain code should live under features. This keeps the source tree consistent and easier to navigate.

This file wires up the routes. Today it includes the order routers from pages/pedido/lista, pages/pedido/novo and pages/pedido/enviar, and it pulls sobre from util. The move flattens the tree. The list router goes straight into pages/pedido, while the new-order and send-order screens become sibling folders, pages/pedido_novo and pages/pedido_enviar. Sobre belongs to the home feature, so it moves to features/home. The router and page classes keep their names, so only the include paths here change. The route registration code should compile untouched.

The other files follow the same pattern. The three order routers now include PedidoRepositoryImpl from features/pedido instead of repositories/pedido. The pedido_novo widgets and pages point at their new paths, and so do the tests. Build scripts and source lists probably reference the old paths and still need a look. Any remaining include of util/sobre.h elsewhere needs checking as well. A clean full build plus the existing order-page tests should show that nothing still points at the old locations.